The program has no way to watch block status from outside its own windows. A read-only web view is wanted, and it must serve block data that stays current with every poll tick, so that remote observers see the same readings the status windows show.

PollTimerTick kills the poll timer and then takes one of two paths. When poll.LinkTimeout is nonzero, it calls ReconfigureAfterTimeout and returns early. Otherwise it steps the bay change, does the rest of the tick's work, possibly calls RepeatCheck, and rearms kPollTimer with kPollPeriodMs. Nothing outside the status code learns that a tick has finished. The web view needs a fresh copy of the block table after each one. I don't want the poll code to depend on the web code, so I'll add an optional PollTicked hook to PollServices. That fits the existing pattern of CreateLogWindows and GraphWindow, and startup will install web::TakeWebSnapshot into it.

A small TellPollTicked helper checks the hook for nullptr, because tests and reset state leave it empty. I call it on both exits, at the end of the normal path and before the early return after a link timeout, so a timed-out tick still refreshes the view. Startup takes a first snapshot before any tick, so discovered blocks show up immediately. A test should check that the hook fires exactly once per tick on each path, and that an unset hook is harmless.